The Slovak message shown when a save fails is only assembled inside the Qt dialog code, so its wording cannot be checked by the plain unit tests. The per-step PNG export also names the failed file oddly: it puts "name v priečinku „folder“" inside the file quotes, which gives nested quotation marks. I want the whole sentence (what failed, which file or folder, why, and that nothing was saved) built by the non-Qt file-writing code, covered by tests for each step, and I want step exports to name the full path of the intended file.

Right now the core file-writing code only supplies the cause: `FileFailureCause` turns an errno into Slovak words such as "na disku nie je dosť miesta" or "chyba systému č. 71". The Qt function `WriteWhole` takes the `TFileFailure` from `WriteWholeFile`, switches on `failure->step`, and fills one of three `QStringLiteral` templates with `.arg(shownFolder or shownName, Cause(...))`. The Create step names the folder. The Write step says the file could not be written whole. Rename, and anything that falls out of the switch, says it could not be saved. All three end with "Nič sa neuložilo." The only test of the message here, `FileFailureCauseTest`, checks the cause words alone. Which path goes into which sentence is never checked.

I'll move the sentence into the core next to `FileFailureCause` as `FileFailureText(failure, file, folder)`, working on `std::string_view` and returning UTF-8. I'll keep the same switch shape, with Create and Write returning early and Rename breaking out to a shared final return, so a step value outside the enum still gets the generic "sa nepodarilo uložiť" line. The quoted name is the folder for Create and the file otherwise, and it is wrapped in „ “. I could keep the templates in Qt and test them there, but that would pull Qt into the tests. The sentence depends on nothing from Qt, and the header already sits beside `TFileFailure`. I'll document the function in the header with example lines.

`WriteWhole` then reduces to a small bridge. It returns an empty `QString` on success and otherwise `QString::fromStdString(FileFailureText(*failure, shownName.toStdString(), shownFolder.toStdString()))`. `toStdString` and `fromStdString` both use UTF-8, so the Slovak letters and the quote marks survive the round trip. Whether the local `Cause` helper in that file is still used afterwards needs a look. If nothing calls it any more, it can go.

The step export in `SaveAllSteps` currently passes `"%1 v priečinku „%2“"` as the shown name. That string ends up inside "Súbor „…“", which produces the nested quotes. I'll pass `Native(target.filePath(StepFileName(row)))` instead, keeping `Native(folder)` as the shown folder. The PNG is actually written into a staging folder, but the user should see the path they chose, not the hidden `.kroky-XXXXXX` directory. Other callers of `WriteWhole` probably already pass a plain file path. I should still confirm that they do.

The test replaces `FileFailureCauseTest` with one table that compares whole sentences, using file "/media/usb/kroky.csv" and folder "/media/usb". Create with EROFS and Create with EPERM must name the folder. Write with ENOSPC must name the file and use "zapísať celý". Rename with 71 must reach the default sentence with "chyba systému č. 71". These cases still pin the cause words for EROFS, EPERM, ENOSPC and the numeric fallback through the full text. EACCES is no longer among them. A small struct `Case` holding a `TFileFailure` and the expected text keeps the table readable, and the long expected strings are split across lines by literal concatenation.

While I'm touching these files I'll let the formatter reflow the nearby code to the line limit. That covers the `open` call in `SyncFolder`, the `mkdtemp` name in `TStagingFolder`, the calls in the tmpfs-based tests, and the gtest include, which now sorts among the other angle-bracket includes. None of this changes behaviour. The disk tests still expect ENOSPC on Write, an untouched old file, and a refused staging file on a read-only remount.